Device types are passed around the preset code as bare integers. Test helpers write values like 6, 1 or 3 for Halvo, ZT515 or Pelka. Those numbers are easy to mistype, say nothing to the reader, and the compiler cannot catch a wrong value. Device types should be a typed, named value throughout the preset API and its tests.

Right now this test helper fills every slot of a DualPresetSource through getDualPresetDefault(n, 6) and builds a PresetUnitInfo whose first field is the literal 6. Someone reading it has to know that 6 means the Halvo. The other test files and the DualPreset loaders do the same with int parameters and deviceTypeHalvo / deviceTypeZT515 constants. Because the loaders, getDualPresetDefault and PresetUnitInfo are moving to a DeviceType enum, this helper has to pass DeviceType::halvo in both places, or it stops compiling once implicit int conversion is gone.

I am keeping the rest of the helper's values as they are: the 67-parameter loop, the source values in slot 7, the arcade flag at slot 66 and the remaining unit fields. Where tests still hold raw numbers in data tables, as in the reading-conversion cases, deviceTypeFromNumber turns them into the enum. The written preset should stay byte-identical, so the existing fixture comparisons are what pin this down.